Elements in an `all` group are not read the way the class reader reads them. The event binder hands each element to the first member that matches it, whatever was read before. It fails when that member already has a value, and it does not handle untyped (wildcard) members of an `all` group, optional or mandatory. So `<label>` followed by `<note>` in a group with a note member and a wildcard binds differently from the class reader, or not at all. Both readers should accept and reject the same documents and fill the same members, with matching failure messages.

Today the `all` branch of `BeginChild` walks the members from the start and stops at the first one that `Matches` the element. If that member's bit is already set in `parent.found`, or the member is `NotThisElement`, it calls `Abandon`. If nothing matches, it also abandons. Nothing in `Describe` maps `CElementInfoAllUntpdOpt` or `CElementInfoAllUntpdMnd`. Wildcards in an `all` group therefore probably end up as `Unknown` and fail. Even if they were described, the loop only asks `Matches` and never asks the wildcard's own `untypedTakes`.

The class reader works differently. It keeps a cursor and offers the element to the members not yet found, starting at the cursor. The member that takes it moves the cursor past itself. When the end of the list is reached it starts a new pass from the top. A pass that takes nothing ends the reading. I want the binder to do exactly this, so the frame has to carry two more pieces of state between calls: `next`, where the pass stands, and `chosen`, whether the current pass has taken anything. A simpler fix that suggests itself is to keep first-match but skip members already found. That still sends `<note>` after `<label>` to the note member rather than to the wildcard after `<label>`, so it would disagree with the class reader. The cursor is the point of this change.

Termination needs care. After a pass ends, if `chosen` is false I abandon. Otherwise I reset `chosen` and `next` to zero and loop. A fresh pass from zero that takes nothing then abandons, so the outer loop cannot spin. A pass that begins mid-list and took something earlier gets one more try from the top, which is what lets `<note>b</note>` reach the note member after the wildcard has taken `<note>a</note>`. Members already found are now skipped instead of causing a failure. `NotThisElement` still abandons, but only when the cursor actually offers it the element.

For wildcards, `Describe` maps the optional `all` form to `UntypedOptional` and the mandatory one to a new `UntypedMandatory` kind. Both go through `PushUntyped`. In `EndUntyped`, a mandatory member is read in place into the `CElement` the owner holds, found via `FetchObject`. Only if there is none is a new element made and stored, as before. The owner probably builds its mandatory members up front, so replacing that object would be wrong. `EndChildren` must treat a missing `UntypedMandatory` like a missing mandatory value. The sequence-side switch must abandon on it, since it only belongs to `all` groups. The `found` bitmask is a `std::uint64_t` indexed by member position, which is unchanged.

Other places that switch on member kinds probably need a look too, so the new kind does not fall through silently anywhere else.

The test should use a `bag` with a note member, a label member and a wildcard after them. `label, note` and `note, label` both round-trip. `label, note a, note b` comes back in schema order with note b in the note member and note a in the wildcard, which shows the cursor at work. Three notes fail on the third with the "unexpected element [note]" message, because every member that could take it is already found. A foreign `<o:x/>` that the wildcard refuses fails with the same message naming `x`.